The board server and the hub source read the steady clock directly, and the hub source sleeps the real thread while it waits to retry a lost hub. Heartbeat timing and the retry back-off therefore cannot be tested without waiting in real time. Both should take their notion of time from a clock handed to them. Production would then behave as it does today, and tests could supply a fixed or controlled clock.

Right now BoardServer::Impl stamps each LiveStream's lastSent from std::chrono::steady_clock::now(). Tick computes the heartbeat due point from the same clock. HubSource compares nextTry_ against steady_clock and calls std::this_thread::sleep_until to wait out the back-off. So the timing behaviour is bound to wall time, and any test of heartbeats or reconnect pacing would have to sleep.

I am passing a clock::Clock reference into both constructors. Impl keeps it as a const reference member, and stamps and Tick use clock_.Now() and clock::SteadyTime. HubSource keeps a non-const reference, because it also needs Pause. Because Pause takes a duration rather than a deadline, I compute the remaining time to min(nextTry_, until) and round it up with ceil to milliseconds, so the next look is never before the retry is due. I skip the pause when the rounded value is not positive, since the clock may already have passed that point. I chose injection over a template parameter or a global hook: the server keeps a plain constructor, and every caller has to state which clock it wants.

Every construction site has to change as well. In this test file the fixture gets a clock::SystemClock member, declared before server_ so it outlives the server and is built first. The start test builds a local const SystemClock and hands it to all three servers, including the two expected to throw. The tool test can use a FixedClock. These tests still cover binding failures and the existing stream behaviour with a real clock. A later test with a controlled clock should pin down when heartbeats fall due and the doubling back-off.